The little-endian field writers for the Windows file headers exist as two identical private copies, one in the BMP encoder and one in the ICO encoder. Any fix to one can drift from the other. Keep a single shared implementation that both encoders use.

Right now the BMP writer source and the icon writer source each define their own put16 and put32 in an anonymous namespace. Both are byte-for-byte the same: they convert to little-endian with qToLittleEndian into a small char buffer and append 2 or 4 bytes. The icon writer only needs them for its header and directory entries (reserved, type, count, planes, bits per pixel, size, offset). Having two copies is the whole problem. I move them into BmpWriter as public static members, declared in its header with a comment saying the icon code uses them too. I choose this over a new shared utility header because BMP and ICO share the Windows header layout, and the icon encoder probably already depends on BmpWriter.

Inside BmpWriter::encode the calls stay unqualified, and they now resolve to the static members. The icon writer needs its calls qualified as BmpWriter::put16 and BmpWriter::put32, and it needs BmpWriter's header included, which I still have to check. Output must not change. A test should encode a BMP and a multi-image ICO and compare the header bytes, including the directory offsets, against the expected little-endian values.